When the page is reset, events the hub has already gathered but not yet delivered stay tied to the old page's queue state. They should be re-run through the queue as if sent to the fresh page. The hub should also post main-thread work through a poster it is given, so tests can drive it.

Right now `send` posts a `MainTask` through the global `post_to_main`. That task pushes the event into `queue_`, and `gather` appends whatever `push` hands back onto `ready_`. Nothing lets the hub start a new page. After a reset, `queue_` would have fresh state while `ready_` still holds events that were released under the old page's rules. I'll add a reset that calls `queue_.reset_page()` and then feeds every pending ready event back through `push` in order. `std::exchange` takes `ready_` first, so re-gathering fills an empty vector. `push` may hold an event back or release several at once, so I reuse `gather` rather than copying events across directly. I'll also switch to a member `post_` so a test can inject its own poster.

The timer code in the other file has a related problem. When the timer fires, a slice may already have finished the group it was set for, and a later group may be held. So it now checks `held_until` and reschedules if that time is still ahead, and only otherwise calls `finish_held`. A test should use a fake poster, send events, reset, and check that `ready_` matches what a fresh page would produce, in the same order.